The game has no saved player settings: music and effects volume, scaling, window or fullscreen, and whether the intro plays cannot be kept between runs. Players want a settings file in their config folder that is read at start-up. The command line must still win for display mode, recorded or replayed games must stay reproducible, and the help text must say where the settings and controls files live.

In the main program, play() sets game.config.display_mode from line.display_mode, falling back to a window, and sets frame.replaying from line.replay_file. Now that read_configuration loads a settings file and apply_settings copies its display choice into config.display_mode, that setting would overwrite --fullscreen or --window. I record in game.frame.display_chosen whether the command line named a mode, so the settings only apply when it did not. I keep the flag on FrameState and do not reorder the calls, because the settings are read later, inside start_up. I also set frame.recorded_input when either a record or a replay file is given, because a replay must see the same frames as its recording. The intro's frames and random draws belong to the recording, so it must run even if the player turned it off.

help_text now takes a sixth place, user.config_folder(), so the help can name the settings and controls files there. The test should check that "/config/settings.txt", "/config/controls.txt" and the MUSICVOLUME and PLAYERNAME keys appear in the help.